The bank's list of sample paths is still a JUCE string array, while the samples beside it are a standard vector. The audio thread copies one bank over another only within room reserved ahead of time, and for the paths that room is harder to reason about and to check than it is for the samples. I want the paths held the same way as the samples, so both copy and refuse growth the same way. The room tests should then show that a refused copy of the paths fills the reserved room exactly, just as they already show for samples.

Today `numberedPaths` builds a `juce::StringArray`, and the roomy-copy tests reserve room in one and copy into it. For samples, the refusal test checks `samples.size() == samples.capacity()` after the copy is refused. For paths it only checks that the size is at least the room and less than the source, because the array's capacity is not something the test compares against in the same way. So the path side of the no-allocation copy is pinned less tightly than the sample side. The bank code also treats the two containers differently: `clearQuick` and `add` on one, `clear` and `resize` on the other, with int indexing on one and size_t on the other.

I'll make the bank's path list a standard vector of `juce::String` under a shared type in the sample header, so the same `reserveRoom` and copy code handles both containers. Writing a separate capacity helper for StringArray would keep two code paths that can drift apart. The processor has to follow. `findSamplePath` becomes a `std::find`. `growBankTo` resizes once rather than appending in a loop. `updateSlotMasks`, `writeStateXml` and the bank tests index with size_t and cast where they compare against ints. `readFileList` clears with `clear`. I expect that to keep the reserved capacity, since a vector's clear leaves capacity alone, but the room reserved for the audio thread is worth a second look there.

In this test, the helper and the `before` bank move to the new type, and the comparison against `c.room` needs a size_t cast. I'll add `paths.size() == paths.capacity()` to the refusal case, alongside the existing checks: no allocations, two refusals counted, the kept prefix matching the source, and this holding both with no room reserved and with room for a bank.